The step stop-loss and take-profit window for a held stock cannot be opened with that holding today. The view can create the window but cannot tell it which holding it is for or how many holdings there are. Users should be able to open it from a held stock's row and see that holding's current levels. If the stock is no longer held, they should get an error instead. The rules they set there should then be applied to the holding and shown in its grid row.

Right now the child-dialog interface declares stairWatchDialog in PelomarChildMakers as producing a plain CPelomarChildDialog, and the view keeps it in m_stairWatchDialog under that same type. Through that interface the view can only show the dialog. It has no way to pass in the holding or the count of held holdings. I could add those setters to CPelomarChildDialog itself, but then every child dialog would carry stair-specific methods. The existing pattern is to derive a typed interface, as CPelomarStockBoard and CPelomarCafeDialog do, so I'll add CPelomarStairDialog with SetHolding(const HoldingRow_s&) and SetStockCount(int). Both will have empty default bodies, so a stub or unimplemented maker still compiles. HoldingRow_s only needs a forward declaration because it is taken by reference.

The maker's return type and the view member have to change together. The view gets ShowStairWatchDlg, which takes a snapshot of the holding from the engine under its lock and shows an error box if the stock is no longer held. It also gets ApplyStairRules and StartHoldingAutoTrade, which update the grid row. On the engine side, SnapshotHeldHolding, HeldHoldingCount and ApplyStairRulesToHolding are needed. A test should right-click a held row, pick the menu command, and check that the dialog gets the right holding and count. Applying rules should switch the auto-trade check off and show the new levels, and a holding that is not held should fail.